The start-up probe prints only timings and memory figures. A test can see that the panel appeared, but not whether it actually opened the port it was given or sent anything on start-up. The probe's line should also report the panel's status line as it reads when the figures are taken, so tests can check the open port directly.

Today the probe's header comment documents a single line of figures: main_ns, welcome_ns, enter_ns, panel_ns, rss_kb and hwm_kb, all CLOCK_MONOTONIC nanoseconds or kilobytes. The program tests then infer that the port opened from the absence of words like "cannot" on standard error. That is indirect. A silent failure, or a message worded differently, would pass. The panel already shows a status line saying whether the port is open, and probably how many commands were sent. Reading that line at report time gives a direct answer.

I put status last on the line because its text contains spaces, so a test regex can capture the rest of the line. If no status line can be found, the probe prints a placeholder rather than nothing. The comment here has to describe the new field and say where it comes from. The tests should match the device path with "9600,n,8,1" and "Commands sent: 0", and confirm that nothing arrived on the pty.